Every time a render run is made, looked up, counted, deleted or ended at unload, the list of live render runs takes a mutex. That list is only ever touched from the host's own thread, inside its calls and in the unload hooks. The worker threads never touch it. The lock therefore protects nothing and adds a dependency and overhead to a path the host hits often. Remove the locking and keep every existing behaviour of the live-run bookkeeping. Document why no lock is needed.

Today LiveRuns holds a std::mutex next to the vector of RenderRun pointers. The RenderRun constructor and destructor, renderRunLive, liveRenderRunCount and the loop in endAllRenderRuns each take a lock_guard on it before touching the vector. As far as I can tell, runs are created and deleted only on the host's thread, either in its entry calls or through the unload hooks that call endAllRenderRuns. The workers operate on band jobs and never register or unregister a run. With one thread touching the vector, the mutex only costs time, and it needs <mutex> in this file.

I am removing the lock rather than swapping it for something lighter, such as an atomic flag. Adding any synchronisation would suggest a concurrency that does not exist. I am moving the threading assumption into the comment on LiveRuns, next to the existing note about why the structure is never destroyed, because the loader-lock concern still applies. endAllRenderRuns keeps its pattern of taking the last run and releasing it before deleting. That matters because the RenderRun destructor erases itself from the same vector, so the loop must not hold an iterator across the delete. Once the lock is gone, the inner scope is harmless. The <mutex> include goes away. I should still check that no worker path calls renderRunLive or deleteRenderRun.

A test should make several runs and check that liveRenderRunCount goes up and down with them. It should check that renderRunLive is false for a deleted run and for null. It should also check that endAllRenderRuns leaves the count at zero when several runs are live.